When LUMORA_CAMEMU holds a value the library does not take, such as "0", "5", "x" or "12", the library quietly shows no emulated camera, and the user cannot tell why. The library itself should say so once, on standard error, so that every caller of the library gets the warning. An empty value should still count as unset.

Today EnvironmentCount in the disk layer returns 0 both when LUMORA_CAMEMU is unset and when it holds anything other than a single digit from 1 to 4, with no message. The command-line tool filled the gap with its own EmulatedCameraCount, which throws SdkError carrying the message "is not a number of emulated cameras (1 to 4)". That helps only the tool and keeps two copies of the same rule. I am moving the message into the layer and dropping the tool's function and its calls in CameraSession and List. The function's declaration in the session header goes too.

An empty value returns 0 without a message, the same as unset. The message is printed once per process through a static std::once_flag with std::call_once. EnvironmentCount is probably called on every listing, and a repeated warning would flood the output. It is also printed before any lock is taken. The test captures stderr across the values "", "0", "5", "x" and "12". It expects each value to show no camera, and it expects exactly one line, for "0", since that is the first bad value. This means the test relies on no earlier bad value having printed the message in that process.